Controls are tied to the concrete window manager: every control holds a pointer to it and its header refers to it directly. Because of this, a control can only live inside a real manager. Controls should depend only on the services they actually use, so they can be hosted, or tested, without a full window manager.

Today CControlUI forward-declares CWindowManagerUI, stores it in manager_, and exposes it through GetManager and SetManager. Callers such as CEditUI and the container's DetachFromOwner include the window manager header to reach it. What controls actually call is a narrow set: the paint window, the DPI scale, fonts, images, focus, timers, notices, the root, subtree forgetting and window attributes. I plan to pull those calls into an abstract host interface and make CWindowManagerUI a final implementer that marks each of them override. This is cleaner than templating controls or passing callbacks, because the existing pointer-based ownership stays as it is.

The control header only needs a forward declaration of the interface. The SetManager override in CContainerUI has to change to the new parameter type, or it stops overriding. Source files that dereference the host must include the new header in place of the window manager one. Any code that needs manager-only calls, such as GetHot or AddNotifier, through GetManager probably needs a look. A test should give a control tree a fake host and check that SetManager passes it down to every child.